Several rough edges in the command-line tool need fixing. If the operating system cannot supply the random key, the run currently ends with the usage-error status, although nothing is wrong with the command line. A run stopped by a signal while writing to a stalled pipe, or while waiting for a FIFO reader, prints a misleading I/O error instead of just ending with 128 plus the signal number. `-o ''` quietly writes to standard output. Control characters the user typed are echoed raw in error messages. A launch failure message says nothing about what failed. Each of these should give a clear status and message.

Right now makeSource builds the default source as a plain RandomSource of Kind::Secure, and that source sets up its own EntropyPool with no way to pass in where its key comes from. When the key fetch fails it probably throws a std::system_error. The handlers in run only catch UsageError and std::runtime_error, and std::system_error derives from std::runtime_error, so that failure falls into the runtime_error handler and returns kExitUsage. That status is wrong, because nothing about the command line is at fault. The failure is also hard to test, since no test can make the operating system refuse a key.

My plan is to have run take a KeySource, keep it on Common, and pass it through makeSource into the new three-argument RandomSource constructor, which hands it to EntropyPool. Tests can then inject a source that throws. I also add a std::system_error handler placed before the runtime_error one, since the more specific type has to be caught first. It returns kExitIo and prints e.what(). A seeded run never builds the pool, so it must keep working even when the key source fails. I could instead have fallen back to the classic generator when the key fails, but that would quietly hand out weaker data, so the run ends instead. If a stop signal is already pending when the error arrives, the throw is probably just the signal interrupting the key fetch, so I return 128 plus the signal number and print nothing.

The same reasoning about signals applies in two other places. Destination::finish flushes the stream and then reports a write error if the stream has failed. When the run was stopped while a reader was not taking output, that error is only noise, so when the stream has failed and a signal is pending I return 128 plus the signal without a message. In writeChecked, opening a FIFO blocks until a reader appears. A signal during that wait makes the open fail, so before printing the open error I check for a stop signal and return 128 plus it.

For `-o`, an empty path currently takes the same branch as "-" in Destination, so `-o ''` writes to standard output, which is almost certainly a mistake by the user. I reject it during validation: for each subcommand, if `--output` was counted but the stored value is empty, that is a usage error telling the user a file name is required and that "-" means standard output. The help text should say that too, and also that the file only changes once the output is complete.

Error messages echo what the user typed in unknown, splitRange and the "not expected" extras. Control bytes there can reach the terminal raw, so I pass that text through sys::printable so they appear escaped. The launcher's failure now carries a text() that I print after "cannot start", so the message says what failed. I still need to confirm how the launcher builds that text.

Tests should cover these cases. A failing key source ends with kExitIo, produces no output, and prints the program name followed by the system_error message. The same source with `--seed 1` returns kExitOk. Under strace, a real run should fetch 44 bytes in one getrandom call. Escape and bell bytes in commands, stray arguments and range values should appear escaped in the error text. `number -o ''` should give kExitUsage with no output. A signalled run writing to a pipe nobody reads should end with 128 plus the signal, promptly.